When memory runs short and a job is given up, the window's export of the newest result numbers its row differently from orvel-analyze. A given-up job already holds a job number and is also counted among the skipped blocks, so the export counts it twice and reports a later block and time than orvel-analyze prints for the same job. Also, if the newest job itself was given up, there is no row for it, and the export should fall back to the newest row that has one. Exported rows should match orvel-analyze's numbering so the two can be compared line for line.

Today `export_newest_result` reads the results under `read_results`. It treats any completed job as something to export, takes `view.newest_final()` as the row, and sets the block number to `seq + skipped`, where `skipped` is `Engine::blocks_skipped`. The time is then derived from that block with `block_end_time`. This works when skipped blocks are only blocks that never made a job. A job that is given up for want of memory is different. It has taken a job number, and it also adds to the skipped count, so `seq + skipped` counts it twice. In the scenario I want to test, job 3 comes out as block 5 instead of 4.

The correct block is `seq + skipped - given_up`, where `given_up` is the number of jobs before `seq` that were given up. orvel-analyze needs the same arithmetic. So I'll put it in one helper next to `block_end_time`, declared beside `BlockResult`, and have both the export and orvel-analyze call it rather than each writing the subtraction inline. The export has no running count of given-up jobs, but the result rows do carry the information: a given-up job leaves a row that is not final. So I'll walk back from the newest job with `view.job_back`, up to `RESULT_ROWS` and no further than `view.completed`. The first row that `row_final` accepts is the one to export, and every non-final job older than it counts as given up. This only sees as far back as the ring reaches. Memory shortages are rare and usually cover a few jobs together, so that is acceptable, and I'll state the limit in a comment. I'll also stop relying on `newest_final()` and do the walk here, so the fallback past a given-up newest job is visible in this code.

There is an edge case when a job is given up after the exported one. The skipped count grows, but the newest final row is still job 3, and the newly given-up job comes after it, not before. The export should still write job 3's row, with the skipped count as it stands at that moment. The expected row can be built with the same helper and skipped = 3, so the test pins the export to orvel-analyze's reading rather than to a number I work out by hand. If no final row exists at all, the export should still report that there is nothing to export.

The test has to build this sequence by hand. I'll use an `Analysis` that is not started and set the memory budget to one job. Jobs 0 and 1 complete. Job 2 is submitted, and block 3 is submitted while job 2 is under way, so it finds no room. Job 2 is then abandoned and collected. Job 3 completes with a strong tone in one group, so its row is distinct. At that point it should assert four completed jobs and two skipped blocks, an exported `block` of 4 and a `skipped` of 2, and an exported JSON line equal to `block_json` of job 3's row. Then it gives up one more job and checks that the export is still job 3's row, now with skipped 3. That needs the result-row and Qt printing support headers in the test.